Pasting text with long lines into the notes box does not break those lines as it should. The soft breaks worked out for the paste never reach the table of breaks. Pasted long lines should come in already broken, the same as typed text, so that the display and later edits stay consistent.

Today `pasteInPieces` stores the text and its breaks in `m_coming`. `changed` then applies those breaks only when the inserted text equals the stored text, comparing `QByteArrayView(text, length)` against `m_coming->text`. But the mod event mask asks only for `SC_MOD_BEFOREINSERT` and `SC_MOD_BEFOREDELETE`, and before an insertion the component passes no text. So the comparison probably never matches, and the paste's breaks are dropped. Comparing content after the fact is not possible here, so I'll rely on timing instead. `m_coming` is set just around the single `SCI_ADDTEXT`, after the `SCI_CLEAR` deletion, so any insertion by the user while it is set is the paste's.

I'll reduce `m_coming` to an optional vector of breaks. `changed` takes them with `std::exchange`, which leaves the vector empty, so any later insertion before `reset()` gets no stale breaks. The text argument becomes unused: I'll drop it from `changed` and ignore it in the `SCN_MODIFIED` lambda. A test should paste a long line and check that its breaks land in `m_breaks`. It should also check that `m_puttingBreak` still takes priority.